Undoing a deletion that removed an embedded object (a subref, such as a nested text block) does not bring the object back. When text containing an object placeholder is deleted and the deletion is then undone, the characters and styles return, but the object's placeholder comes back as a bare character with no object attached. The record still holds the saved copy, so the content is not lost; it just never returns to the document. Undo after a backspace or forward delete should restore embedded objects in their original positions. A second undo of the same record should also still work.

ReinsertDeleted walks the saved characters, in reverse for backspace records and forward for LM_UNDO_FORWARD_KEYS. It applies each character's saved style and inserts it with lmInsert at the current insertion point. The removed subrefs are read into a vector and then never used. A TODO marks exactly this gap: the placeholder goes back as plain text, and the duplicate stays with the record. To fix it, when a character equals kSubrefPlaceholder, I need to take the matching saved subref and insert it as a real subref through the objects layer. I'll add an insertSubref hook to ObjectsLayer and fill it in FillSubrefLayer with lmInsertSubRef, without drawing. That keeps this code off the subref internals, the same way it already uses duplicateRef.

Ordering is the subtle part. The removed_subrefs list stores the newest removal first. A backspace reinsertion runs through the characters from the end, so it takes subrefs from the front of the list. A forward-delete reinsertion runs in text order, so it takes them from the back. A single counter, next_subref, indexed from either end handles both cases. I won't insert the saved subref itself. I'll hand a duplicateRef copy to the document, so the record keeps its own copy and can be undone again. If the hooks are missing, if the subrefs run out, or if duplication returns 0, I fall back to lmInsert of the plain character, so the text count and the end offset still advance the same way. The vector can become const.

Separately, lmUndo currently calls setNestedFocus every time the hook exists, which resets focus even for plain top-level edits. I'll call it only when the document has an active_subref or the record carries a subref_id. Tests should cover several things. A backspace over two objects, then undo, should restore both objects in the right order. The same should hold for a forward delete. Undoing, redoing and undoing again should still restore the objects. With the hook unset, undo should insert plain placeholders and not crash.